Reading a uint32 array from Python, such as the per-oscillator band labels, copies the whole array in one go without checking for interrupts. With very large inputs, Ctrl-C does nothing until the copy finishes. I want these reads to react to interrupts while copying, the same way float64 array reads already do, so that long loads of label arrays can be cancelled.

`array_f64` already hands a checked view to `copy_asking`, which copies in pieces and asks the `InterruptCounter` between them. There is no uint32 counterpart, so label arrays probably get copied somewhere in a single pass. On the same thread, the band code is being made interruptible in `partition_into` and `theoretical_capacity`, and `create_band_state` is changing too. An uninterruptible copy of the labels before any of that runs would undercut this work. So I'm adding `array_u32`, which mirrors `array_f64` and takes the same `contig_error` parameter, so callers can choose which Python exception is raised.

I could add a generic u32 view helper. For now I do the checks inline instead. `check_array` with `Dtype::U32` validates the input. An empty array returns early, because its data pointer may not be meaningful. Otherwise the array must be aligned and either C- or F-contiguous, or I raise "<name> must be contiguous". Then I take a span over `arr.data()` and pass it to `copy_asking`. This needs `<string>` for the message. Callers that read band labels still need a look, to see where they should switch over. Tests should cover: an empty array, a misaligned or strided input raising the chosen error, the values copied exactly, and an interrupt stopping a large copy.